When a server redirects with a Location that names no server, the client asks the wrong place. A bare name like "page.html" from a server on a non-default port is refetched on port 80. Through a proxy, a path-only Location like "/next?a=1" is sent with no server name, and the proxy cannot route it. Redirects should go back to the server that sent them, on its own port.

In RunTransaction, after OnRedirect declines a redirect, the one rewrite is for a non-empty FURL with no '/'. It becomes "http://" + Host + "/" + FURL, so the Port field is dropped. A server at origin.test:8080 that answers with a bare "page.html" sends the client to origin.test on the default port. A Location that begins with '/' is left as it is. Going direct, the next request probably fills in host and port from the current connection. Through a proxy, though, the request line needs an absolute URL, and a bare path gives the proxy nothing to route.

I'll build one origin string from Host, adding ":Port" only when Port isn't 80, and use it in both cases. The leading-slash case gets rewritten only when Proxy is set, so direct requests keep their current handling. An empty FURL must stay empty so the next pass still stops with "Empty URL". The existing no-slash test changes to expect ":8080". A new proxied test checks that "/next?a=1" goes out as "GET http://origin.test/next?a=1", query string kept and no port added for 80.